The server can only dial a client back to tell whether it is reachable; it cannot grade the client's NAT type. Clients need a grading that runs the relevant tests, collects their mapping reports and dial-back results under a nonce, and gives a finished grade that shows up in records and metrics.

The service's shared state, ServiceState, holds the config, a source limiter, the record writer, slot pools for connections and dial-backs, and the location table behind a mutex. Nothing there can hold a grading across its pieces. Those pieces arrive separately: a grading request on one session, mapping reports, and dial-backs that finish later via GradingDialbackDone. So sessions and dial-backs need one service-wide place to find a grading by its nonce. The SessionHost and DialbackHost interfaces already suggest this, since StartGrading, AddMapping, GradingSessionEnded and GradingDialbackDone all work by nonce.

I'm adding a GradingBook member, gradings, sized from config.max_connections in the constructor. Each open connection probably holds at most one grading, so that size bounds the book. Keeping it per session instead would break AddMapping, because a mapping report probably arrives on a different connection from the one that holds the grading.

The host code implementing those calls still needs wiring. Tests should cover these cases: a nonce nobody holds is refused by AddMapping; a grading is dropped when its session ends while dial-backs are still outstanding; and the book refuses a grading once it is full.